The generated icon images are supposed to come out byte-for-byte the same wherever the data generator is built. Today they do not. The gear outline and the tilted photo rectangles are placed using sine and cosine. The last bits of those results differ between math libraries, so the pixels, and therefore the output files, change from one platform to another. I want these shapes computed in a way that gives identical bytes on every toolchain. The gear and the tilted photos should look essentially as they do now, so the generated data stays stable and can be compared across builds.

Right now gearShape works out each tooth's direction from an angle of 2π·i/teeth. It takes ux = sin(angle) and uy = −cos(angle), and those values decide where the tooth polygon's corners go. IconCanvas::turnedRect does the same thing with a degree count it converts to radians. sin and cos are not required to be correctly rounded, so different libraries can disagree in the last bit, and that difference can flip an antialiased pixel. Square root, unlike those two, is correctly rounded under IEEE, as are multiply and add. So I want both shapes built from sqrt and arithmetic alone.

For the gear, I start with the first tooth pointing up, at (0, −1), and rotate it tooth by tooth with one fixed rotation. That rotation is (cos, sin) of a whole turn divided by teeth. I get it with a helper that knows the third turn (−0.5, √0.75) and the quarter turn (0, 1) exactly. For any other count it halves the angle from the half-size count using the half-angle formulas. Taking the positive root is fine, since halving 120° or 90° or smaller always gives a first-quadrant angle. This supports 3, 4, 6, 8, 12 and so on. Anything below 3, or any odd count other than 3, such as 5, throws std::invalid_argument rather than falling back to sin and cos. The header comment has to list the allowed counts. Repeated rotation builds up rounding error, but it is deterministic, and for small tooth counts it is negligible.

For turnedRect I take a slope in place of degrees, with c = 1/√(1+slope²) and s = slope·c. The two callers passing −12° move to −0.2, which is about −11.3°, close enough. A test should show that the generated icon bytes stay the same across platforms, that each gear's teeth still spread evenly with the first pointing up, and that an unsupported count like 5 throws.